When one of the interpreter tests that drive the run loop on a background thread hits a wait timeout, the whole test binary aborts instead of reporting a plain failure. This happens in the hang-up, quit and reload-while-connected tests. One slow or broken wait takes down every test that would have run after it, and the output gives no useful failure message. A timed-out wait in these tests should be recorded as an ordinary test failure. The test should still stop the run loop and join its thread, so the rest of the suite keeps running.

Each of these tests starts `std::thread run` on `t.prog->RunLoop()` and then polls with `WaitUntil` inside `ASSERT_TRUE`. One poll waits for `CurrentIndex()` to reach a point in the loop, another for `t.call.handled` to become non-zero. If a wait times out, `ASSERT_TRUE` returns from the test body at once. That skips `SetStop(true)` or `SetQuit(true)` and `run.join()`, so `run` is destroyed while still joinable. `std::thread`'s destructor then calls `std::terminate`, which kills the process rather than letting gtest record the failure.

I could add a scope guard that sets stop and joins on every exit path, or restructure each test so the waits happen after the join. Both add machinery for three small tests. Turning these waits into `EXPECT_TRUE` is enough: a failed wait is recorded and the test carries on to its stop or quit request and the join. The following calls, such as `SetCallState(CS_DISCONNECTED)`, `SetQuit(true)` and `SetReload(true)`, don't depend on the wait having succeeded to be harmless. At worst, the later `EXPECT_EQ` checks produce extra failures, which is acceptable.

One edge remains. If the loop never reacts to stop or quit, `join` still blocks, but that is a real hang rather than a crash caused by the test's own exit path. I keep `ASSERT_EQ(t.prog->InitRet(), 0)`, because it runs before the thread exists and stopping there is right. Any other test that starts a thread and then asserts probably has the same problem and is worth a look. The intent to pin down is that a timed-out wait reports a failure and the thread is always joined.